The serial printer control opens its port without regard for other programs. If a terminal program, modem tool or another copy of ours already holds the device, by lock file, flock or exclusive mode, we open it anyway and our output mixes with theirs. Other programs cannot tell we hold the port either. The port should be held the way other Unix programs expect while it is open. A port already held should be refused with a message that says so, and stale or unreadable lock files should not block it. Writing and closing must stay bounded in time.

Today MSComm wraps a QSerialPort. open() checks that the path exists, is not a folder and passes access() for read and write. It then opens the QSerialPort and applies baud rate, parity, data bits, stop bits and no flow control. setOutput() writes through QSerialPort and loops on waitForBytesWritten against a deadline. drain() calls tcdrain, which has no time limit. Nothing claims a lock file, takes an flock or sets the terminal's exclusive mode, so a second program can share the line. A failed open with PermissionError is reported as EBUSY, which mixes up real permission problems with a busy port.

Locking has to come in a fixed order. First I claim the standard lock file for the path, keyed the way other programs name it. Then I open with O_NONBLOCK and O_NOCTTY and take the flock, which I'd share with ParallelPort through openLockedDevice. Then I confirm the descriptor is a terminal with readLineParameters and set exclusive mode with setExclusive. Fitting that around QSerialPort means working against its own open and error model. Its errorString is also not something describeOpenFailure can explain. So I drop QSerialPort and keep a raw m_fd plus an m_lock member. Each failure can then carry an errno through a small failWith helper. Line setup goes to configureLine, which reports either an errno or a text saying which setting the driver did not take. Writing uses the same writeBefore that ParallelPort uses, so both ports bound a write the same way, and ETIMEDOUT becomes the "did not take the data" message.

The drain needs its own bound. tcdrain on a stalled line could hang close() for good. waitUntilSent therefore polls queuedOutput until the driver's queue is empty, sleeping 1 to 10 ms between checks, and gives up when the deadline passes. Only then does it call drainLine, which at that point waits for the last character on the wire. In setOutput the write and the drain share one deadline: the time the bytes need at the baud rate plus the write timeout. close() uses the write timeout alone.

Edge cases. A close() that fails must still leave the port closed and the lock released. So I clear exclusive mode, reset m_fd and release the lock before calling close on the descriptor, and I don't treat EINTR from close as a failure. discard() is noexcept and does the same cleanup without reporting. The destructor now calls it, since nothing else would close a raw descriptor. When the device is set directly with setDevicePath, mappedPortName() is empty, so messages don't suggest a port variable. devicePath() and mappedPortName() also remove the repeated serialPortName/devicePathFor calls. A folder or missing path still gets its own message before any lock check.

Elsewhere, the header loses QSerialPort, gains m_fd, m_lock and QDeadlineTimer, and portOpen() becomes m_fd >= 0. ParallelPort moves to openLockedDevice, writeBefore and systemCalls too. The build probably no longer needs the serial port module, which I still need to check.

A test should use a pseudoterminal reached through a symlink, the way /dev/serial/by-id is. It should cover lock files with a live PID in ASCII, in binary and in the layout one library writes, each of which refuses the open. It should also cover a live PID under the symlink's name and under the folder-style name such as pts_3. Dead PIDs, garbage and empty files must not block the open. A full open, write and close through MSComm should return no error. The lock folder should be one the test owns.